When a chip read fills the fuse map, every chunk lands at fuse zero, because the fuse map can only be written from the start. Reads that arrive chunk by chunk need each chunk stored at its own position, and the editor must redraw once the read has changed the map.

At present StoreFuses copies at most FuseCount bytes from the source into the block, always starting at index 0, and turns each non-zero byte into a 1. The new Read step walks the area in chunks and hands each chunk over with its start offset. With the current signature, every chunk would overwrite the first fuses. I am adding an optional first index that defaults to 0, so existing callers keep their behaviour. The copy then starts at first and takes at most FuseCount minus first bytes. A negative first, a first at or past FuseCount, or a missing block takes nothing and returns 0. RefreshFuseView also moves from private to public, so the read path can redraw the editor after it changes the map.

Another option is to gather the whole area in a buffer and call StoreFuses once. That needs an extra copy, and the walk's per-chunk callback is already there. Tests should check that a chunk lands at its offset and that the last chunk is cut off at FuseCount. They should also check that a first at or past FuseCount, or below zero, returns 0 and changes nothing. The caller already trims each chunk to the area's data bytes, so bytes past the area, which the simulator reads as its beyondArea value, should not reach the map.